Booking sales into otchet.dbf can still lose or double rows around crashes and hand-overs. A hand-over can move rows of a waiting document that a failed append may have left at the file's end. After a restart, those rows then get written again into the new file. A power cut can lose the new file's name while rows have already gone into it. While the journal is down, several unmarked documents can pile up at the report's end, so a crash leaves some impossible to find. A document can also be closed while its sales sit in a journal another server still holds. Each sale should reach the handed-over reports exactly once.

Today `AppendDocument` rolls back a failed document by truncating the report to where it began and rewriting the record count. It marks the document `maybe_written` if either step fails. `HandOverReport` then renames otchet.dbf to otchet2.dbf without looking at the queue. So a document whose rows may already sit at the file's end goes out with the handed-over file, and the same rows are probably appended again to the fresh file on the next flush. That second copy is the duplicate I want to rule out. I make the hand-over first open a report not yet opened since the start, which per its own comment sets the header right. If any waiting document is flagged, I try `FlushReportQueue` so the flag can be resolved while the rows can still be found. If one is still flagged after that, the hand-over returns false and is tried again later. A small const helper, `MaybeWrittenWaiting`, declared in the header, scans the queue for the flag.

I also narrow what `maybe_written` means. A failed count write after a good truncate does not leave rows in the file, only a count that is too high. The comment says opening or handing over sets that count right, so only a failed truncate should flag the document. Flagging on the count alone would hold up hand-overs for nothing.

Recovery after a crash can only recognise the last unmarked document at the report's end. A second unmarked one pushes the first away, and the first is then written again. So `FlushReportQueue` must not append while the journal exists but is not working. Before each document it checks `JournalWorking()` and tries `BringJournalInStep()`; if that fails it returns and leaves the rows queued. In the same spirit, `ReportPending` returns -1 when the journal exists but is not open and cannot be brought in step. That journal is probably held by another server and may hold sales of this document, so the document must not be closed without them. I still need to check that every caller of `ReportPending` handles -1 as "not now".

For durability, `CreateReport` calls `SyncFolder` on the report folder once the new file is made and before its identity is taken and rows go in. That one sync covers both the hand-over's rename and the new name. I ignore its result because some shared folders cannot be synced, and that must not stop reporting. This needs a new `report_folder_` member, which has to be filled wherever the report paths are set.

Tests should pin down that a hand-over triggers exactly one extra folder sync. They should also cover a hand-over refused while a document stays maybe-written, then going through once the flush clears it. Another case is a truncate that succeeds with a failing count write, which must not block the hand-over. Finally, the flush should stop while the journal cannot be brought in step.